When a catalogue is copied together with its index file, the index still names the original catalogue. Each open of the copy then probably distrusts and rebuilds it, warning every time, which is slow and alarming for no real loss. The index should be rebuilt and saved at the copy's first open, with a single warning that goes to the log but does not flash in the status line. Later opens, including after a saved edit, should trust it and stay silent. Opening must not modify the catalogue file. Separately, a long open should keep windows responsive and show "Opening catalog..." progress until it completes.

The index file beside a catalogue records which catalogue file it belongs to. A copy made with ordinary file tools has the same bytes in both files, but its index still names the original. When the copy opens, the name check fails and the index is probably rebuilt from the records. The question I still have to settle in the open path is whether that rebuilt index ever reaches disk. If it is only rebuilt in memory, or written only when the catalogue is saved, every open of an unedited copy repeats the rebuild and the warning. That matches the complaint.

The name check should stay, because it is what stops a stray or mismatched index from being trusted. What changes is what happens after a rebuild. The fresh index should be written at once under the copy's own name, so the next open finds it valid. An alternative would be to write it at close, but that would tie it to a clean close. Another would be to touch the catalogue's header, but opening must leave the catalogue's bytes untouched, so that is out. The warning is still worth logging once, but it should not blink in the status line. Nothing is lost except the time the rebuild takes, so it is not something the user needs to act on.

There are several edge cases. A second and third open of the same copy must produce no warning. The catalogue file must stay byte-identical across those opens. After an edit that is completed and the catalogue closed, the catalogue bytes do change, and the index must still be valid on the next open with no warning. That means whatever rewrites the index on save has to keep the copy's identity and not bring back the original's name. I also want the status line checked while the open is running, not only afterwards. A zero-interval QTimer that records Status() whenever the open pumps events does that.

For the test I copy trips.qdb and its "-index" file to copy.qdb, then open it several times. Each open counts log entries that mention "index file" through a MessageLog. It asserts that none of the captured status texts mention it, and it checks dbtest::IndexStatus against bc->phd.GetSize() for kValid after every open. The edit uses NewChange, ChangeRecord and CompleteChange to set a title. The expected warning counts are one, then zero, then zero. The bytes stay equal until the edited open and differ after it, and the open after the edit warns zero times.

The long open is a separate need: a big catalogue blocks the window with no feedback. I plan to test it with 300 records and PsetWorkPace(0, 0), so every step counts as long. A timer samples gProgressWindow's "prgs" text while it is visible. It should read "Opening catalog...", and the window should be hidden once OpenCatalog returns. The test restores kWorkPumpEvery and kWorkProgressAfter right after the open, so later tests keep the normal pace.